When I load a CSV training file and then a CSV validation file into the grids, the validation file is read with whatever CSV options came with the load. It does not reuse the columns and label picked for the training file. The runner reads both files with one choice of columns, matched by header name. The validation grid should therefore follow the training file's choice unless columns or a label are given explicitly. That way the grids show the same data the run will use, and I am not asked to pick columns a second time.

Right now `load_grid_file` and `load_grid_files` pass the same `csv` options to `read_grid` for both training and validation. If those options name no columns, the validation file goes through its own pairing, which may mean a dialog, and it can end up with a different choice than the training file. The stored choice is a bare `CsvChoice` of 0-based column indexes. That is not enough to repeat the training choice on another file by header name.

So the record of a read becomes `CsvRead`. It holds the choice together with the `CsvOptions` text that reproduces it. `validation_csv_options` returns the given options when they set columns or a label, or when there is no training read. Otherwise it returns the training file's options. In the single-file path, a validation load uses the stored `training_csv_`. In the two-file path, it uses the freshly read training file's csv when that file was read, and falls back to `training_csv_` when it was not. The type rename carries through `GridFile`, the members and `read_grid`'s local. A test should check that a validation CSV with reordered headers picks up the training columns by name. It should also check that explicit options still override the training choice, and that having no training CSV leaves the given options unchanged.